The frequency-study diagram is chosen with bare characters: 'G' for gain, 'P' for phase, 'B' for Black. This happens in the benchmark's study drawing, in the test helper that builds a typed system, and in the plot tests. A mistyped letter compiles without complaint and quietly falls into the "other" branch. We want a named enumeration of the diagrams in place of the characters, used the same way by the document's study settings, the frequency drawing, the test helpers and the benchmarks. The frequency-drawing header should also live with the studies rather than under analysis.

Right now the benchmark's `dessiner_etude` takes a `char genre`. It branches on `genre == 'G'` to draw the gain asymptotes, and otherwise draws the Black chart. `etude_enregistree` and `etude_image` turn `etat.range(0)` into 'B' or 'G' and store that in `s->etudes.etude_freq_choisie`. Nothing stops a caller from passing 'g' or 'X'. The branch would then treat it as Black without any warning. The tests have the same habit: `systeme_saisi` takes a char, and the asymptote tests loop over `{'G', 'P'}`.

I'll use the `diagramme` enumeration, with gain, phase and black, which is now the type of `etude_freq_choisie`. It comes from the document's study settings, so this file includes "document/etudes_systeme.h". The drawing header moves from analysis to studies. The benchmark keeps its two-way choice, `etat.range(0) ? diagramme::black : diagramme::gain`. The `extras` branch compares against `diagramme::gain`, and the comment above `dessiner_etude` changes to name the enumerators. I'll keep `diagramme_bode` separate, because `tracer_asymptotes` still wants that narrower gain/phase type. Where a study diagram has to become a Bode one, the conversion stays an explicit ternary at the call site.

Several other places must follow in the same change, or the build breaks:
- `systeme_saisi` takes a `diagramme`.
- `preparer` defaults to `diagramme::gain`.
- The black-chart tests pass `diagramme::black`, including to `point_frequentiel`.
- The asymptotes source includes the settings header.

One edge case is the `SCOPED_TRACE` that built its label with `std::to_string(w) + " " + genre`. That relied on char concatenation. With an enum it becomes a `testing::Message` stream, which needs the enum to be printable. Probably a small support header, included as "support/genres.h", supplies that. Any code that saved or read the old letters, such as a document format, still needs a look so old files keep loading.

Tests should check the same behaviour as before under the new type:
- The asymptote labels at three window sizes, for both gain and phase.
- The Black chart's contours and resonance marking, where the point drawn for `diagramme::black` lands on the same pixel as the marked square.
- The benchmarks for both `range(0)` values, with and without extras, which should still run without skipping.